The music test only ends each saver run with SIGTERM, so it never checks how a key press ends a full-screen run that plays music. When a user presses a key, the screen should come back at once and only then should the music ramp down. The music must not be cut or faded while the window is still up. Today nothing catches a regression in that order. I want the full-screen runs that play music to be ended by a key, and the test to confirm two things: the window goes promptly, and the music is still playing, unchanged, at the moment it goes.

In `OnlyFullScreenAndRootRunsPlayAndTheirEndStopsIt`, every case ends with `saver.Kill(SIGTERM)`. The capture is then checked only against the faded-in reference, using `FitCapture(..., 22050)` and the half-second `LoudFrame` check. That covers signal shutdown and nothing else. The user-facing path, where a key dismisses a full-screen run, goes untested, and so does the order of events in it. I only need to change the cases where `r.argv[1] == "/s"` and `r.heard`. The rest keep SIGTERM, and all of them still go through `Wait(5000)`, `ExpectCleanEnd` and the message check.

The hard part is recording the instant the window disappears. If I read the capture file size after `Xdotool("key space")` returns, the reading could land well after the unmap on a loaded machine, and the ramp-down could look as if it came before the window went. So I find the window with `DrawnScreenWindow(30000)` and set up a separate watcher before sending the key. The watcher, `WindowGoneWatch`, is a new helper in the test support header. It runs a callback on its own thread, at real-time priority where allowed, the moment the window is unmapped or destroyed. The callback samples `FileSize(captured)`. The `Gone(5000)` timeout doubles as the check that the window actually leaves.

Afterwards I turn the bytes written after that moment into frames, at 4 bytes per channel per frame. Subtracting that from `capture.Frames()` gives the frame the capture had reached when the window went. The writer can trail by up to a period, so I allow `capture.rate / 20` of slack. The capture must fit the reference with residual under 1e-3 up to `gone - fit.lag - rate/20`, which shows nothing changed before the window went. `LoudFrame` must also lie past `gone`, which shows the music was still sounding afterwards. `FileSize` and `DrawnScreenWindow` are probably existing helpers, but I still need to check them.